The stale-window tests reach into the main window through its own accessors for the places list model and the open update window. Those hooks exist only for tests, so the main window's interface carries test plumbing. The tests should keep doing the same checks, but get at the list model and the shown update window some other way.

Right now the helper that opens an update window selects the first row through m_main->Places()->index(0, 0), triggers toolbar button 6, and returns m_main->UpdateWindow(). Later, the empty-category test clears the list with m_main->Places()->clear(). Both calls depend on frmMain publishing its model and its child window. The same pattern is spread across the database-fault, monkey and hostile-input tests, so they all have to move together. The fixtures are the natural home: BrowsingFixture::Places(*m_main) for the list model and EditingFixture::ShownUpdateWindow() for the update window. I could instead look the model up with findChild on the list view. But the view's model might be a proxy rather than the PlacesModel itself, and a single fixture call keeps every test uniform.

The helper returns whatever ShownUpdateWindow gives back. The callers still need a look to make sure they handle a null window when none is shown, the way the other tests check isVisible. Once the tests stop using them, frmMain's Places() and UpdateWindow() can probably be dropped. The existing stale-window cases should pass unchanged, and that is what this work has to keep true.